The report designer's property panel can set an element's wrap and frame, but it cannot show or change whether a text element grows. A grow element breaks its text into lines, takes as much height as those lines need, and pushes what stands below it further down. Some templates already use it; the setup notes in the summary band are one. Today the only way to switch it is to edit the template by hand. The panel should show the setting for the selected element and let the user toggle it. The change should be one undoable step, like the other flags.

In the DesignerPropertyPanel constructor, the flags row holds WrapBox and FrameBox in a horizontal layout, and the row's accessible name is "Wrap and frame". Each checkbox is wired through applyToSelection, which takes a step name and a lambda that sets a field on Element. Wrap sets e.wrap and Frame sets e.frame. In refresh(), a list of text-only widgets (font, size, bold, italic, align, wrap) is enabled only when the element is a text kind, meaning not Line, Box or Image. The boxes are then checked from the element's fields. Element already carries a grow field, and the renderer uses it to lay out growing bands. The panel simply never exposes it.

I'll add a GrowBox next to WrapBox and wire it the same way, through applyToSelection with the step name "Grow" and a lambda setting e.grow. That keeps undo and multi-selection handling in one place and avoids a special path. The box needs a member in the panel's header beside WrapBox so tests can reach it. I'll give it an object name matching the convention, and a tooltip, because "Grow" alone does not say that it also breaks lines and moves later elements down. The row's accessible name becomes "Wrap, grow and frame" so screen readers still describe the whole row.

Grow only makes sense for text, so GrowBox joins the list of widgets that refresh() enables only for text kinds. FrameBox is handled separately and is disabled only for lines. One edge case: refresh() calls setChecked, which fires toggled. The existing boxes already have this same path. I'm assuming refresh() blocks or ignores those echoes the same way for all of them, but that is worth confirming so that selecting an element does not record a spurious "Grow" step.

A test should pick an element that grows in a real template, such as the summary band's setup notes whose text is Table1.P_SET_DATA, and select it. It should check that GrowBox is both checked and enabled. Then it should uncheck the box and confirm the document's element no longer grows. This fits into the existing clipboard-and-undo test, next to the bold toggle.